Many test fixtures build their own scratch folders under the system temp directory. Each one makes the path from a prefix, the process id and the test name, wipes it before use, and removes it in TearDown or at the end of the test. The Report tests do the same, in the fixture and in the title-line test. This copy-pasted boilerplate is easy to get wrong. The standalone test leaks its folder whenever an assertion or exception ends it early. I want every test to get a unique, self-cleaning scratch folder in the same way.

Today ReportTest::SetUp builds m_root from fs::temp_directory_path(), a "trawlex-report-" prefix, ::getpid() and the current gtest test name. It calls remove_all on that path, then creates the app and dest subfolders. TearDown removes the whole tree. TitleLineShowsLocalDateAndTime makes its own folder from a prefix and the pid alone. It only removes that folder partway through the test, after reading the file back. So a failure or exception thrown before that line leaves the folder behind. The same pattern is repeated across many test files.

The project already has a CTempFolder helper, used by the crawler's FileSaverTest. I'll make it take a name prefix and return an fs::path from Path(), then use it everywhere. In the fixture, declaration order matters. m_temp has to be declared before m_root so that m_root can be initialised from m_temp.Path() at construction. That also makes m_root const. The folder then exists before SetUp runs, and SetUp only needs to create "app" and "dest". TearDown disappears, because the folder is removed when the fixture is destroyed. I no longer need the remove_all before use or the test-name suffix, provided CTempFolder produces a fresh unique directory itself. That still needs a check in its implementation. In the title test, a local CTempFolder with a const reference to its path replaces the manual create and remove. The ifstream is scoped inside the test, so reading the file still happens before cleanup.

The `<unistd.h>` include is no longer needed here once getpid goes. The other fixtures (ParamStore, DirTools, veskclean, e2e, worker, the app dialog, UserFolder) get the same treatment. FileSaverTest must switch to calling .string() on the path. The existing assertions on report output stay as they are. What matters is that they still pass with the new folder roots.